Opening a file stalls the window while it is examined. Only the WebM scan runs off the UI thread, and only the session engine drains its notices on the tick. Opens should be examined in the background with "Examining file…" showing. The previous media should keep playing, and an open that never answers should be given up.

Today the main window's tick only polls engine notices when engine.engineKind is EngineKind::Session, by calling PollSessionEvents. WM_APP_SCAN_RESULT is routed to HandleScanResult, which covers only the WebM scan. The engine header now declares a general open result, HandleOpenResult, that covers the whole examine-and-resolve step for either engine. It also declares EngineTick, which first gives up an overdue open and then drains the active engine's notices. So this window must stop special-casing the session engine and the WebM scan. The tick calls EngineTick, and the message case handles WM_APP_OPEN_RESULT, whose definition probably lives in the new open worker header that I include here.

The tick still skips painting when the end of the list is reached and when playback is paused. The record is still freed in every case, and CurrentIndexValid is still passed so that a result for an item removed from the list is ignored. Tests should pin down these cases: a stale open generation is dropped, a removed item is dropped, and a timed-out open is abandoned on the tick.